The print tests for the main window intercept informational alerts through their own global hook, set with setInformationalAlertRunner. Other test suites are moving to a single desktop test double that answers every alert, and that global hook is going away. While the print tests depend on it, they stay tied to a separate mechanism. They also have to reset it by hand, and if that reset is missed, the hook leaks into later tests. The print tests should capture the message and informative text of print-failure alerts through the same shared desktop double as the other suites, and they should keep checking what they check today.

Right now MainWindowPrintTest installs a lambda through setInformationalAlertRunner in two places. One is the printInto helper. The other is the APrintThatCannotWriteItsFileSaysWhy case, which loops over several files. Each lambda appends the message and informative text to a QStringList, and each place clears the hook with an empty runner when it is done. Those strings are what the assertions read, for example checking that the second entry contains the expected reason.

The alert slot in export_dialogs is being removed. runInformationalAlert no longer checks a replaceable runner, so alerts presumably go through the platform desktop layer, and a test catches them with a kxtest::DesktopDouble. The other suites (share, wallpaper, export view, page commands) already give the fixture a DesktopDouble member and set answerAlert. I'll follow that pattern here instead of keeping a local shim that imitates the old runner signature. One path for every alert is easier to reason about.

The answer the lambda returns matters. These alerts are informational, so I return the escape button index with the second field set to false, which is what the share, wallpaper and export view suites do. That way the test never picks a different button than a user pressing Escape would. The old runner recorded both strings, and alert.message and alert.informative keep the same order, so alerts[1] is still the informative text. I'll keep the explicit reset of answerAlert at the end of printInto and after the loop. The lambdas capture locals by reference, so a stale one must not outlive its frame even though the double belongs to the fixture. Since the double is a member, the fixture also restores the desktop when it is destroyed.

The tests should still pin down the same things. A successful print produces no alerts. A print that can't write its file produces exactly one alert whose informative text names the reason, the file does not exist afterwards, and the event queue is empty. I need to add the support/desktop_double.h include. The print dialog runner stays as it is.